CopyBeamRecord's single condition mixes the staging result with a side-effecting rename. A reader has to work out that a successful rename returns kCopied and a failed one returns kTargetFailed. I want the flow easy to read, with the same results.

Today CopyBeamRecord stages the record, then tests two things in one expression: that the staged result is not kCopied, or that RenameStagedFile succeeds. In either case it returns the staged result. Otherwise it falls through to kTargetFailed. That is correct: a failed stage passes through unchanged, and the rename runs only after a real copy. But the rename hides inside a short-circuit `||`. When the rename succeeds, the function returns `result`, and the reader has to see that `result` can only be kCopied at that point.

I split it into two steps. A const `staged` returns early when it is not kCopied. Then a direct choice between kCopied and kTargetFailed follows from the rename's outcome. Behaviour stays identical: the rename still runs only after a successful stage, and the target name is still the other copy's file name. So any existing tests of CopyBeamRecord should pass unchanged, and no new test is needed.